When nothing on screen has changed, the client still redraws and presents a full frame on every loop iteration, which wastes CPU and GPU time on an idle window. We want a reliable way to tell that the last presented frame is still exactly what would be drawn now, so that work can be skipped. On X11, where frames go through shared memory, the window must still show the right picture when parts of it are exposed again, even if no new frame was drawn.

The draw pool manager already drops a foreground frame whose content matches the last one: a repeated `preDraw` with the same rectangle does not make the pool ready again. But nothing answers the wider question "would drawing now change the screen?" I can derive that from the state the manager already keeps instead of adding a dirty flag that every path would have to remember to set. The answer is false in several cases: nothing has been drawn yet (the stored size has negative width); a screen shader is set; the graphics viewport differs from the size of the last draw; or some enabled pool is ready with a new frame. Two kinds of pool replay their work on every frame no matter what: a framebuffer pool with before- or after-draw callbacks, and a pool without a framebuffer that still holds drawing objects. Either of these also makes the answer false.

Skipping a frame is only sound if the platform keeps what was presented. On X11 the shared-memory path never swaps the pbuffer, so an exposed region would show garbage unless the last image can be put again. I need to factor the `XShmPutImage`/`XSync` pair out of `present` so it can run again without a new frame. It must remember whether the image really holds a frame, and forget that when `ensureImage` reallocates for a new size. The window then reports that it keeps the presented frame only while the presenter exists. The main loop probably has to combine both checks and handle expose events; that still needs a look.

The test should pin down each rule in turn. It is false before any draw and after a new `preDraw`, and true after `draw`. An identical frame leaves it true, and a changed one makes it false. Resizing the viewport makes it false until the next draw. A pool without a framebuffer holding draws keeps it false until its draws are cleared. A screen shader makes it false.